Anyone can add usage events and feedback without an account, and both tables keep every row they get, so they can grow without limit. Feedback from one address has no hourly limit at all: only signed-in users get a per-user cap. The hourly event limit is keyed on the raw peer string, so it does not treat a whole IPv6 block as one client the way the other address counters are meant to. Wanted: an hourly per-address limit for feedback, the event limit counted per address like the other counters, and a configurable maximum number of stored rows for each table, with the oldest rows dropped first.

Today `insertEvent` checks `allowAddress(request, u"events")` and then builds its hourly counter by hand from `request.peer.toString()` with `m_config.accountLimits.eventsPerHour` over 3600 seconds. That key is the bare peer text, so an IPv6 client can rotate through its block and each address gets its own budget. `feedback` checks `allowAddress(request, u"feedback")` and, only when a `userId` exists, a per-user limit of 20. Anonymous feedback therefore gets only the generic address check. Neither handler ever removes rows, so both `analytics_events` and `feedback` grow for as long as requests keep arriving.

For the events counter I will route the hourly check through `allowAddress` with an explicit limit and window, so it uses the same address keying as the rest. Whether that helper already accepts a limit and a window, and whether it applies the forwarded-address and IPv6 block handling, still needs a look. For feedback I add a second hourly address check against a new `feedbackPerHour` setting. It applies whether or not the caller is signed in, and a refusal still returns `functionRoutesRateLimited()`.

Rate limits alone cap how fast rows arrive, not how many accumulate, so each table also gets a kept-row bound, `keptUsageEvents` and `keptFeedback`. Counting rows on every insert would be wasteful. Instead, `keepRowsWithinBound` recounts only after an instance has added a fraction of the bound since its last count, then deletes the oldest rows by `created_at, id`. A table can therefore pass its bound by that fraction per instance, which is acceptable. The row is inserted before the trim runs. If the trim fails, it is logged and the request still returns its success answer, because the next count or the hourly prune will catch up. The hourly prune trims both tables as well. The config reader has to parse the three new settings, write them into the initial config, and reject negative values.

Tests should cover the following. A table filled past its bound ends up with about the bound's number of rows, and the newest rows survive. Feedback from one address is refused once it passes the hourly limit. Every counter, including the events and feedback hourly ones, treats different addresses within one IPv6 block as a single client when they arrive through the trusted proxy.